The task password code and the form it drives still use the designer's default control names: Command8, Command13, Command14, Text4, Text5, Text6, Label12, Label16, Frame2, Frame3, Frame4 and so on. The handlers are named after them too, for example Command13_Click and Text5_Change. Reading or changing the password panel means looking up which number is which button, frame or box. The controls and handlers should have names that say what they are for. Behaviour must not change at all: the same prompts, messages, layout, default buttons and log entries.

Today TaskPasswords::bind wires four anonymous controls. Command8 opens the panel, Command13 confirms, Command14 dismisses, and Text5's change event resets the hint. Each handler is named after its control. Inside them, Text6 and Label12 are the old-password field and its caption, shown only when the slot already has a password. Text4 and Text5 are the new password and its repetition, and Frame4 is the password panel. Command8, Frame2 and Frame3 are passed to panel_layout as the controls it moves or locks. On close, Command5 becomes the default button again. Nothing here is wrong in behaviour. The numbering just hides intent, and the comments have to carry all of the meaning.

I want the form members renamed to what they do. Command8 becomes setTaskPassword, Command13 confirmPassword, Command14 dismissPassword. Text4, Text5 and Text6 become newPassword, newPasswordAgain and oldPassword, and Label12 becomes oldPasswordCaption. Label16 becomes hintLine, Frame4 passwordPanel, Frame2 taskPanel, Frame3 workArea, and Command5 startTask. The handlers follow the same pattern: openPanel, confirmPassword, dismissPanel and hintConfirmation. I could keep the _Click names and only rename the controls, but then handler names would still point at controls that no longer exist under those names. Naming handlers by action also matches what the Tasks code needs, where Command6_Click and Command16_Click become cancelTask and confirmCancel.

The rename is not local. The form's member declarations change, and so does every user of them. Tasks uses Frame5, Text7, Command6, Command16, Label16, Text2 and Text3. The test fixtures use Frame1, Command12, Command1–4, Command18, Combo1–6, Option2 and Text1. All of these must move together or the build breaks. I also need to check whether the form keeps a control's name() string for anything, such as test failure messages via locked->name(). If name() comes from the member name, those messages change, though no behaviour does. One wrinkle is that confirmPassword is now both a form member and a TaskPasswords method. That is fine because the member is always reached through f, but I'll keep the two apart when reading.

Edge cases are only about keeping the logic identical. The old-password comparison stays exact. The wrong-password message is still picked from kWrongOldPassword by k - 1. An empty new password still just closes the panel. A mismatched repetition still shows "两次输入密码不一致,请重新输入". Opening the panel clears all three boxes, which fires the repetition box's change event and so resets the hint. That is the reason hintConfirmation keeps its comment. The long openPasswordPanel and closePasswordPanel calls wrap onto two lines, but their arguments keep the same order.

The existing password tests already pin the behaviour. Opening without a password hides the old field and caption and grows the form by 1300. The first slot button, start, quit and set-password controls become unreachable while the panel is open. After closing, the form height is 4110 + 2160, the working area is reachable again, and the task panel stays open. The default button goes back to startTask, and the success entry is logged on top. These tests only need their names updated. If they pass unchanged in substance, the rename has changed nothing observable.